When an MRZ character is read in doubt, for example an 'O' in a document number with '0' as its rival, and its check fails as read but holds with the rival, the character is refused and left as '*'. The fix is obvious from the check, so the zone should come out corrected instead of rejected.

Today readingsThatHold marks a holding reading as the classifier's own only when every member stands at one of its own options (option below x.own), and the group settles only if the single reading that makes every covering check hold is that own one. So a doubtful 'O' whose '0' rival alone makes the check hold gets refused. The same happens to a 'G' whose only other option is '0'. The classifier found the rival nearly as near as its reading, and the check tells values apart mod 10. Because of that, I can let the checks name a reading where exactly one doubtful member sits at a rival. I'll replace the own flag with a count of members at rivals plus a named flag that turns false for a reject at a rival, and store lastNamed = named && atRivals <= 1.

I refuse two rivals at once. Of two doubts where neither reading is right, some exchange of both holds a check one time in ten, and trying more readings makes a chance hold likelier. A reject is never named at a character it was not read as. The header comment and the settle comment need to say this. Some existing tests expected refusal, namely the 'G' with '0' as its only rival and the single tall 'O'. They now expect the corrected text. The tests should also pin down that a rival which fails the check as well still leaves '*', that two doubts holding only together stay refused, and that a look-alike cancel still refuses.